When an update ends without a named settings file, the restore advice shows a placeholder as if it were a real file: the command line prints a quoted "FILE", and the window front end says to open "FILE". The Settings Not Restored box also gives the restore advice twice. Users should see the advice once, with the placeholder clearly marked as theirs to fill in.

Right now, when no settings file is known, `StandingNowText` passes the literal "FILE" to `ui_.HowToRestore`. Every front end quotes whatever path it receives, so the command line shows `--restore-settings "FILE"` and the window shows open "FILE". Both read like a real file name. The deeper cause is that the sequence picks the placeholder when each front end should be deciding how to say "a file not named". So I'll pass the empty `file` through and let `HowToRestore` treat an empty `settingsPath` as its own case. The default prints FILE without quotes; the window version says to open "its settings file".

`NothingRestored` has the same issue, and it is also redundant. It gives `SettingsNotRestored` a "FILE"-based restore line, but `Fail` probably appends the standing text, which already says how to restore. So I'll drop that parameter and the extra sentence from the box. I'll also check the box's other callers, and make sure any `HowToRestore` overrides handle an empty path.

The test should pin the unquoted `--restore-settings FILE`. It should also confirm the restore advice appears only once in the box.